On a wide zoom, the waveform's first coarse picture appears slowly. Every cache miss reads a whole run of columns ahead, even when the caller wants only one far-apart column on that pass. The overview should show quickly, and the later passes should still get read-ahead.

Today `Build` on a miss always asks `ComputeWaveOverview` for `kColumnsPerBuild` columns starting at the frame. It stores them into the block, and the loop stops at `kBlockColumns`. `WavePeakBuild::FetchPeaks` calls it once per column. When the build needs several sweeps, the first sweep touches each column once, far apart, so every column pays for a full read-ahead that this sweep never uses. That delays the coarse image.

I'll give `Build` a trailing `columns` parameter that defaults to `kColumnsPerBuild`, so existing callers keep their behaviour. I'll clamp it to between 1 and `kColumnsPerBuild` and use that one value for the compute request, for `columnsGot`, and for the store loop. That way a one-column miss writes only its own slot, and the other slots the block already held stay as they were. I prefer this to changing the fixed read-ahead size, because only the caller knows which sweep it is on. `FetchPeaks` passes 1 when `subOffset == 0` and `snapshotFramesPerPixel` exceeds `count`, and otherwise passes the full run. The header comment needs the new parameter documented.

Tests should check three things. A one-column build reads far less than a full run and still returns the correct pair. Its neighbour is not read ahead, while earlier cached runs and the column itself stay cached. Passing 0 for `columns` is treated as 1, and passing 1000 is treated as a full run.